The cash-closing cost-centre page keeps its own private copy of the expense array, but the parameters window also keeps its own copy (mArrDespesasCaixa), which its copy, clear and save routines use. The page and the window can therefore disagree about what the grid holds. The page should work on the window's array when the window provides one, and fall back to its own otherwise. Two smaller problems: the grid shows an internal "Cd_Filial" column that nothing reads, and Enter inside it does not move on to the next control. The Gravar buttons on both cash pages also lack tooltips.

CashClosingPage currently holds GridArray items by value, and its constructor takes only a parent. The header comment calls it mArrDespesasCaixa, but that is a separate member of CTB_CONF. The window's "Copiar" mapping used to pair CmdCopiarFechamento with TdbgCntCx and &mArrDespesasCaixa, and its save path probably reads the window's array too. So whatever the page loads or edits lives in one array, and the window copies or saves from another. That mismatch is the core problem.

I want one array with a clear owner and no copying back and forth. The constructor gains an optional GridArray pointer, and items becomes a reference: it binds to *array when the window passes one and otherwise to a private mOwnItems. Default arguments keep every existing nullptr-only construction compiling. The declaration order matters. items is declared before mOwnItems, so in the fallback case the reference binds to a member that is not yet constructed. Binding a reference to that storage is fine, because nothing reads through items until the constructor body runs. Because items is a reference, the page could not be copy-assigned, which changes nothing for a QWidget, since QWidget already disables copying. The window has to build the page with &mArrDespesasCaixa. I expect that to happen in connectLockCashNaturePages along with the other moved wiring, but I still need to check it.

The grid's columns are Código, Descrição, Reduzida, Conta contabil, Centro de Custo and Cd_Filial. Nothing reads Cd_Filial, so I hide column 5 rather than drop it, which keeps the array's column layout intact for code that indexes it. The window's key filter turns Enter into Tab. If tab-key navigation stays on, Tab just moves between cells, so I turn it off and let focus leave the grid for the next control. On the cash-accounts page I add a tooltip to cmd_Gravar_param_contas, and on this page one to CMD_GRAVAR_CENTRO_CUSTO, to match the window's other save buttons.

A test should build the page with an external array, add rows through the grid, and check that the external array changed. A second test should build the page without one and check that items still works against the page's own array. It should also confirm that column 5 is hidden, and that Enter or Tab in TdbgCntCx moves focus out of the grid.